The "Ghosts" entry in the title menu in TitleScreen::build is laid out differently from the entries around it. Other ghost and statistics code has similar drift from the project's formatter style. Nothing behaves wrongly. Consistent formatting keeps reviews free of noise and the menu code easy to scan.

In TitleScreen::build, the entry before "Ghosts" opens its brace-initialiser on the push_back line and aligns the following fields under it. "Ghosts" instead breaks after the opening parenthesis and indents the whole initialiser. That looks like hand formatting, not what the formatter produces. The lambda joins toString(settings.ghost) with " + " and toString(settings.secondGhost). It does this only when the second ghost is not off and differs from the first. That logic is fine. Only the layout needs to change.

I'll re-lay the entry with the brace aligned after push_back( like its neighbour, and wrap the ternary so the colon branch sits on its own line. Tokens stay identical, so the menu label, value text and push of GhostsScreen behave the same. The "Settings" entry keeps its own break style, so I'll leave it alone. The same reflow goes to GhostsScreen, GhostTableScreen, GameLayer::showChosenGhosts and StatisticsScreen. No test is needed beyond confirming that it builds and the formatter reports no differences.